Pages are now drawn on several threads at once, and the live-object counters for pens, brushes, regions, fonts and devices are plain ints that every construction and destruction bumps. Concurrent updates can be lost, so the leak checks in tests may report leaks or miss them. The counts must stay exact under concurrent drawing.

Right now each platform object type derives from detail::Counted, which is templated on an int& counter. It increments in the default and copy constructors and decrements in the destructor. The five counters are plain ints defined in the implementation file. live_objects() reads them into an ObjectCounts. StockFixedFont also adjusts live_fonts by hand so that its own Font does not count as a leak. With several threads drawing, those ++/-- operations are data races and can lose updates.

I'll make the counters std::atomic<int>, which means the template parameter becomes std::atomic<int>& as well. Increments and decrements use relaxed fetch_add/fetch_sub. Nothing is ordered by these counts, and only their sums matter, so a mutex or stronger ordering would add cost for nothing. The extern declarations and the definitions change together. The manual adjustment in StockFixedFont must use the atomic operations too. live_objects() loads each one. Copy assignment stays defaulted, since it does not change the count. A test should create and destroy objects on several threads and check that live_objects() comes back to its starting values.